When an update fails, the error message does not say where that run's log was written. The About box also does not say where logs are kept. Users and support then have to hunt for the log. Both places should state the path in the user's language.

The text catalogue holds numbered ids in groups. Update steps and wait messages run up to 711, and the one-update-at-a-time lines start at 730. The gap between them leaves room for a small run-log group at 720 and 721. I need two texts. One goes under an error and says where this run's log was written. The other goes in the About box and says which folder holds the logs. Each takes the path as a formatting argument, so translators can place it where their grammar needs it.

The error side appends the line to the message text after a blank line. When a message carries no run-log path, it adds nothing, so old messages look the same as before. The About dialog will need a "runLogs" label that shows the state folder. The language test should check that this label matches the formatted catalogue text for 721 and that it contains the test's XDG_STATE_HOME/quillon path. Every language's catalogue still needs entries for both ids.